The record output side has two parallel descriptions of every output. The run keeps its own table from the mode's output to a separate emitter enum plus head and tail writers. The emitter keeps a second table from that enum to the line writer and the FileSplit rules. Adding or changing an output means editing both tables and keeping two enums in sync, and a mismatch fails silently. I want each output described once, with its line writer and split rules in one place, and the run and emitter both reading from that. Output files and split behaviour must stay exactly as they are.

Today the emitter file owns `kEmitKinds`, a table keyed by `OutputKind` that gives each kind its `LineWriter` and two flags saying whether FileSplit applies from NMEA input or from CSV Full input. `FindEmitKind` searches that table, and `SplitsOutput`, `LineWriterOf` and `EmitRecord` all go through it. Separately, the record run keeps `kOutputRuns`, which maps `ModeOutput` to an `OutputKind` plus optional head and tail functions. So a mode's output is translated to a second enum, and that enum is then looked up again for the writer and the split flags. `OutputKind` has no job beyond bridging those two tables. Its members mirror `ModeOutput` except that `Gpx` is spelled `GpxRoutePoint`.

That duplication is the problem. The emitter also has to include every concrete writer header just to fill its table. When a lookup misses, `EmitRecord` quietly writes nothing but still counts the record. That is probably never hit today, but it is the kind of silent gap two tables invite.

I'll gather each output's line writer, its split flags and (probably) its head and tail into one table of output writers in a writers header, looked up straight from `ModeOutput`. `InputOrigin` goes there too, since the split rule depends on it. `SplitsOutput` then takes that entry and an origin rather than a kind. `EmitRecord` takes a `const OutputWriter&` and calls its `write` directly. Its `LineOutput` parameter becomes `line`, so that "writer" no longer means two things. An alternative the code suggests is keeping `OutputKind` and just moving `kEmitKinds` into the shared header. That would still leave the run mapping one enum to another, so I'd rather drop the enum entirely. Passing the entry by reference also means the emitter no longer needs a null check or the writer includes. It only needs the record filter and its own header.

On edge cases, the split decision must be the same as before. CSV Full and CSV Custom split from NMEA input. NMEA, CSV Full and CSV Custom split from CSV Full input. POT and GPX never split. The condition is otherwise unchanged: FileSplit on, at least one record already written, and `NeedsNewFile` true. The stop-requested path and the failed `StartNextFile` path still clear the record and return -1. With a reference there is no missing-writer case inside `EmitRecord` any more. `RunRecords` still returns early when the lookup yields null, so that guard now lives only at the run's entry.

Other code has to follow. `RunRecords` calls `OutputWriterOf(mode.output)` in place of `FindRow` over `kOutputRuns`, reads `output->write` for its non-emitter write path, and passes `*output` to both `SplitsOutput` and `EmitRecord`. The record-runs file drops its local table, the `FindRow` template and its writer includes. Its header comment should stop counting modes and point at the shared table instead. The emitter header loses `OutputKind`, `InputOrigin`, `LineWriterOf` and its own `SplitsOutput` declaration, and includes the new header. Other users of `OutputKind` or `LineWriterOf` across the project still need a look.

For tests, the emitter fixture should take a `ModeOutput`, resolve it with `OutputWriterOf` and pass the entry. The existing split table should keep its expectations case for case. POT and GPX from CSV stay at one file, NMEA and both CSV outputs split into two, and the interval-equal-to-the-limit case stays unsplit. The date split should still apply only from NMEA input. The GPX case now names `ModeOutput::Gpx`. That is worth keeping, because it pins down that the mode's GPX output still never splits.